All the ECTA headers sit in one flat `ecta/` directory. The general expression machinery (exceptions, lexer, tokens, symbol table, variants, string helpers) is mixed in with the select-query pieces (parser, grouping, ordering, result format). The two layers should be separated so their boundaries are visible and each can be maintained on its own.

This file includes seven flat `ecta/` headers. Some belong to the select-query layer: AtomSelect, ECTAParser, GroupingSlots, InterpretParser, ResultFormat and RowOrdering. Exceptions is really part of the shared expression layer. I am splitting the tree into `ecta/expression` and `ecta/select`. I will move each header by its role instead of adding forwarding headers at the old paths, because shims would hide the layering I want to make explicit. Every includer across the project has to be updated at the same time, including selfcheck, solver, translator and command code. Any leftover flat include will fail to compile, which is useful because it catches stragglers.

For this file the only change is the include paths. The namespace and the rest of the code stay untouched. I will keep the include block sorted, which puts the expression header first. The build system and include roots probably need checking so the new subdirectories resolve. A full build plus the existing selfcheck suite should be enough to confirm that nothing changed in behaviour.